A keyboard layout in the settings file is read by byte position: 60 cells of two Shift-JIS bytes each, with 終 at a fixed place. Today, saving a layout whose cells hold a half-width double quote, a line break, or a character with no Shift-JIS form can change the byte count or the line structure. That moves cells out of place or breaks the file, so later items get misread. A saved layout should always come back as 60 two-byte cells in their places. Later settings should stay intact, and saving again should give the same file.

Right now formatSettings writes the layout line through the generic quoted() helper, which replaces a double quote with the full-width ＂. That keeps the string from ending early. In a layout, though, a full-width character is two Shift-JIS bytes where the quote was one, so every later cell slides by a byte. Line breaks inside a cell are a separate problem: they can split the record and break the fixed line count, so items after the layout shift. A character with no Shift-JIS form also has to keep its two-byte width, or the cells move again.

The fix has to work at the byte level, not the character level. I will encode the layout to Shift-JIS and swap the troublesome single bytes for other single bytes: '"' becomes '\'' and CR or LF becomes a space. Then I decode with a variant that turns each undecodable byte into a one-byte "?" rather than U+FFFD. That gives us layoutForFile, used only for the two layout fields. quoted() keeps its full-width replacement for other strings, where the byte count does not matter.

Edge cases. A cell can hold two quotes, or "a\n", where the half-width bytes sit next to each other. An emoji has no Shift-JIS form and should become the two-byte ？. A layout produced from shifted text may have stray lead bytes that don't decode alone. In every case the encoded result must stay at 120 bytes. The transform also has to be idempotent, so that reading the file and saving it again gives identical bytes.

The test builds the standard layout's cells and checks 60 cells with 終 at index 54. It then plants a quote, a CRLF, 😀, two quotes and "a\n" in cells 1 to 5, sets both UserLayout and ActiveLayout, and saves. It checks that the file still has 23 lines, parses completely, and keeps LayoutChoice and QuickKeywords unchanged. Both layouts should come back at 120 bytes, cells 1 to 5 mapped as expected, cells 6 to 59 untouched, and a second save should match the first file.